Several in-game help texts leave players stuck. When all nine save slots are full, the message says to delete a saved game but not how, and never says that a slot can be saved over. The workshop help never mentions the grey pole that parts cannot pass through, and it suggests the arrow keys move a part, which they do not. The quest help does not say that doors close again, that ghosts pass through walls, what the rising blue floor is, or what the menu offers. Each page should explain these plainly and still fit on one screen.

The text lives in a catalog. SLOTS_FULL is four short lines, "All nine save slots / are in use. / Delete a saved game / to make room." It tells the player what to do but not how, and it does not say that picking a saved game and pressing OK saves over it. The workshop pages, helpb1 and helpb2, and the three quest help pages are written line by line as Lines vectors, and each page now runs to about twelve lines. On helpb2 the sentence "The arrow keys test the fit again where the part lies" reads as if the arrows nudge the part. What they really do is snap it, and only when it already lies almost in its slot.

The real problem is missing or misleading wording, so the fix is mostly new text. SLOTS_FULL becomes four lines: click a saved game, then OK saves over it and the Delete key deletes it. I should still check that the save screen handles Delete the way this promises. On helpb1 I explain the grey pole: it is the robot's frame, parts go on around it and cannot pass through it, and it goes once the robot is whole. On helpb2 the blocking sentence names the pole as well, the arrow key wording is corrected, and a line on deleting saves is added. On the quest pages I add that a door closes again after a moment, that ghosts pass through walls (a shaking view and falling energy with no enemy in sight means a ghost touched you), and that the blue floor is water and Air must be used before it reaches your eyes. I also list the menu entries: Save, Load, Help, Options, Quit, Next.

Space is the constraint. With these additions, helpb1 and the first and third quest pages reach fourteen lines. I do not want to split them into extra pages, because each extra page means another Next button chain, and the quest loop builds exactly three pages. So the large page layout has to hold fourteen lines under the title. The line size drops from 22 to 20 and the gap from 4 to 3. A full page with lines also gets a smaller title, set nearer the top with a tighter gap below it. Screens without lines keep the old 44 size and 24 top. The page check, large and non-empty lines, limits the change to help, credits and legal pages.

To balance the quest pages, I move the ammo colour note and the menu hint from page three to page one. Page three then has room for the ghost and water text. I also rewrap the existing sentences into fewer, wider lines.

Longer lines are the main risk. Rows like "energy drops with no enemy in sight, a ghost touched you." and "In Save, click a saved game and press Delete to delete it." are close to the usable width at size 20. PlaceCaption returns a top of -1 when a line finds no room, so any overflow would quietly drop a line. Credits and legal share the new sizes too, so their layout needs a look as well. The small SLOTS_FULL pop-up uses the 13-point size, and its longer first line has to fit there.

A test should render every full-screen page and check that the title and every line get a place with a non-negative top. It should check that no line's bottom goes past the screen height, and that each page holds at most fourteen lines. The same check on the slots-full pop-up should confirm all four lines land. Pinning the exact texts is less useful than pinning that they fit.